A job's general settings page has no way to set how many files a run stamps at once. Users can only change that by hand-editing the profile. The page should show and edit this worker count, with zero meaning one per core, and save it back to the job's profile.

TSettingFrame keeps its own copy of RJobSettings and has controls for the name, file types, PDF output and copying. Workers has no control, and AutoRun and EveryMinutes still pass through unchanged. I'll put a spin box and a buddy label as a third row in GroupBox2, below IsCopy. Because of that row, IsCopy moves up, the option box and the panel get taller, and the panel's vertical placement is recomputed. The centring test then has to use the panel's real height instead of a fixed 75. The box's width also has to count toward the caption-fitting width.

The box runs from 0 to a cap, and 0 shows as "one per core" through the special value text. A new page starts at 1. A profile can hold a value outside that range, so I clamp it for display. ReadSettings must keep the stored value unless the user actually changes the box; otherwise, opening and saving would quietly rewrite it. Tests should cover the round trip for 1, 0 and 4, values outside the range (500 and -2) being kept until edited, the buddy, and the parent.